A take checks its outputs once, when it is prepared, and again only in part when it starts recording. In the time between, another user can leave a marks.json in the folder, and a video folder that is a link can lead somewhere it should not. The shots folder is made later, outside the folder's claim. A take that cannot claim its folder still writes marks.json at the finish, over the marks of the take that holds the folder. The full checks should be made again when the take claims its outputs, the shots folder should belong to the take from its first frame, and an unclaimed take should write nothing.

Today claim_outputs does two things. If the output lock is not yet held, it takes it with lock_output_folder and then clears what an earlier take left with clear_earlier_take. The wider checks, done by take_outputs_problem with the output path, whether the take encodes, and the shot names, run only in prepare_take. That can be long before open_take calls claim_outputs. When the claim fails, open_take prints the refusal, notes the loss and sets encoder_lost, so no frames or video are written. take_finish, though, still builds marks_path_of(output_path), makes its folders and writes marks.json through files::replace_file, whatever happened at the claim.

That last step is the clearest fault. A take that was refused because another take holds the folder replaces that take's marks with its own at the finish. The gap between preparing and claiming is the other fault. A marks.json planted since the take was prepared, or a shots folder made by someone else, is never checked again. The shots folder is also not made while this take holds the folder, so another take could put it there first.

So claim_outputs should make the same check prepare_take makes, just before it takes the lock. For that it needs the shot names again, and I will gather them from take.events in a small shot_names_of helper. take_outputs_problem now also takes the end frame, and prepare_take computes end_frame before its own check and passes it, so the call in claim_outputs should pass take.end_frame too, so both checks are the same. After the lock is held, and only when the script takes shots, I make the shots folder with take_folder(shots_folder_of(output_path)) and turn a refusal into "take folder " plus its text. I do this before moving the lock into take.output_lock, so a refusal there leaves the local lock to be dropped and the take unclaimed. I keep the order check, lock, shots folder, clear. That way nothing earlier takes left is removed until the take has the folder and has passed every check.

For the finish I add an unclaimed flag on TakeState. open_take sets it next to encoder_lost when the claim is refused, and take_finish skips the marks when it is set. I move the marks writing into write_marks so the skip reads as one line. I could have tied the skip to encoder_lost, but that flag also covers an encoder that dies in the middle of a take, and such a take still holds its folder and should keep its marks. A separate flag keeps the two cases apart. While I am in write_frame, I will use frame_file_name(n) for the PNG name instead of the local snprintf buffer, so the frame name is built in one place.

The unclaimed take still goes through the rest of take_finish. It still reports "no frame written" and its losses, which is right, since nothing of it was kept.

The tests should check three things. A video folder linked to another user's folder is now refused at the claim with "take: take folder <folder>: the folder belongs to another user", and nothing at all is made in the folder the link points to. In the shared-folder busy case, another user's live take now keeps this take out and is named as "the take <its output>". A refused take leaves the holder's marks.json alone, and a shooting take has its shots folder in place from the start.